When a MIDI keyboard is used for answers, pressed keys only map to notes for the violin and bass clefs. The new alto and tenor clefs, and any clef without its own note folder, get no pitch at all, so MIDI answers silently do nothing there. MIDI pitch lookup should work for every clef the note model knows about. It should stay consistent with the spelled notes used for naming and staff placement, instead of relying on a separate per-folder pitch list.

Right now `noteIndexOfPitch` and `pitchOfNoteIndex` go through a local `pitchesOf` helper. It maps `Clef::Violin` to the "violin" folder and `Clef::Bass` to "bass", and every other clef to an empty name. It then looks that name up in the `clefPitches` table from NotePitches. Any other clef finds no row and returns nullptr. The note model now describes each clef through a clef table and offers `clefNote(clef, index)`, which returns a `SpelledNote` with a `midiPitch()`. So I can drop `pitchesOf` and the NotePitches and algorithm includes, and derive the pitch straight from that note. I prefer this over adding more folder names, because alto and tenor have no note files, and one source of truth keeps naming, staff steps and pitches from drifting apart.

`pitchOfNoteIndex` returns nullopt when `clefNote` does, which covers bad indices and clefs with no row. `noteIndexOfPitch` becomes a linear scan over `0..NoteCount` that compares each pitch. That is cheap at this size, and it returns the lowest matching index, which matters only if a clef ever repeats a pitch. Only natural notes are produced, so a black key still maps to nothing. The tests should pin down that, for violin and bass, `clefNote(...)->midiPitch()` matches the old `clefPitches` midiNotes entry by entry, so existing MIDI answers don't shift.